A dry run against a simulated notebook folder does very little today. It checks that the folder exists and reports it, but it does not look at the notebook's state, such as whether it is on AC or what its battery level is. It also cannot do that without taking the folder's lock and possibly writing files. We want a way to see a simulated notebook as its files show it right now, even while another program is using it. Looking must never change any file in the folder, and a folder that is not a notebook must be refused.

Today a SimNotebook built on a folder always comes from Adopt with a SimFolder that owns the lock and can write. Persistence is gated on the folder being present. MarkDirty, SaveState, flash-window writes, WriteFlash, and the pause-after-blocks signal file all run when folder is non-null. Adopt also writes settings.txt when the file is missing or has to be formatted anew. So any notebook built on a folder writes to it. That works for a program that owns the folder. It does not work for a caller like the dry-run check, which only wants to read settings while another process may hold the lock.

I want a third way in next to OpenFolder and InitFolder, named ViewFolder. It builds the SimFolder in its ReadOnly mode, which takes no lock and makes no files, and it marks the notebook read-only. I could instead leave folder null so that every existing check skips the writes. But Adopt needs the folder to read settings and the flash and EC RAM images, so the folder has to exist. Instead I add a small Persisting() helper, true when there is a folder and readOnly is false, and use it in place of the bare folder tests. MarkDirty, SaveState, the block-command pause, the flashing write path and WriteFlash then all leave the files alone for a view. That holds whatever a caller does to it.

The pause logic is the subtle case. With only folder checked, a view would create the "paused" signal file and set paused. With Persisting() the counter never starts, so a view never pauses. That seems right for something that only looks. In Adopt, the settings.txt write in the else branch must be skipped when read-only. The notebook still keeps the formatted text in memory as settingsText, so nothing downstream misses it. Adopt gets a defaulted readOnly parameter so that OpenFolder and InitFolder need no change.

The SimFolder side also has to act for this to hold. ReadOnly mode refuses a folder without the marker, leaves an empty marker alone, fails on a missing bin file instead of creating a blank one, opens the bins "rb", and refuses ReplaceWhole. With this, the notebook-level guard is the first line, and any write that gets through by mistake fails loudly instead of changing a file. Anything else that reaches folder-> in this file and is not listed here still needs a look, to confirm it goes through Persisting() or is a read.

The test should open the folder normally and put it in flashing with a byte written to flash. It then snapshots port1.bin, port2.bin, ecram.bin and settings.txt and opens a view while the first user still holds the folder. The view must show the written byte and the Flashing mode, which proves it reads current state without the lock. Next the test does things to the view: a host write, a settings change with SaveSettings, and a WriteFlash. Afterwards all four files must be byte-identical to the snapshot. Finally, ViewFolder on an empty directory must throw PortFailure and leave that directory empty.